Building a console for standard output or error can itself throw, for example when memory runs out while working out the terminal's encoding. The console must always come into existence so later failures can still be reported. When the encoding cannot be decided, it should fall back to writing text unconverted.

Today the TConsole constructor calls TerminalEncoding(id) in its member initialiser list and then drops the encoding unless ConvertsEveryProgramText approves it. Either call might throw, probably std::bad_alloc at least, so the constructor escapes with an exception. A console that fails to construct takes away the one channel for reporting the failure. The fallback is already present, because a reset encoding_ means "write the bytes as they are." I can reach it on any throw by moving the lookup into the body inside a try block and resetting in catch (...), which keeps the single once-per-run decision. Wrapping only part of the work would leave the other call able to throw.

With that in place I can mark TConsole's constructor noexcept in both declaration and definition. That only holds if its members build without throwing, so TStdStream's constructor, which just picks handle 1 or 2, also becomes noexcept. A test should force the encoding lookup to throw and check that construction succeeds and lines come out unconverted.